The POSIX and Windows slow tests that check the loader's window and ztflash never hold the devices together each start the window by hand in the test body. Both first check that the window leaves with 0 and names ztflash, then start it again. The copies have drifted apart: the POSIX one no longer prints what the window said when the check fails. Both platforms should do this the same way and report the window's stderr on failure.

Right now each test builds a local QProcess window. It sets the environment and working directory, starts processkit::Loader(), waits for it to finish and checks exit code 0 and "ztflash" in stderr. It then reuses the same object to start the window a second time. The Windows copy puts the stderr text in the failure message; the POSIX copy only says "the window did not say why". The stack object also sits outside the fixture's bookkeeping. If an assertion bails out while the second window is running, nothing in TearDown ends it; that is probably left to QProcess's destructor. I'll add StartWindow to ZtflashTest, next to Start. It heap-allocates the QProcess, pushes it onto `processes` so TearDown ends it, and checks waitForStarted. I'll also add a static ExpectWindowLeavesNamingZtflash that holds the finish, exit-code and stderr checks, using the Windows message that includes the text.

A fresh process for each window is simpler than reusing one object across two starts. Starting twice also relied on the first run having finished cleanly. The assertion on waitForFinished sits inside the helper, so a failure there only returns from the helper. The test goes on after that, which I accept. Both test files switch to the helpers and use pointer calls for terminate, waitForFinished and processkit::End. What must stay pinned: ztflash first means the window exits 0 naming ztflash; the window first means ztflash exits 5 naming the window.